The file import drives its own transaction by hand instead of using the local transaction guard. The guard cannot refuse to join a caller's transaction, which an import needs so that undoing it takes back exactly its own rows. It also hides a failed roll-back from its owner. The import should use the guard, and a roll-back that fails should be reported, not passed off as a clean ending.

Today TransacaoLocal either joins a transaction the caller already holds or begins its own. confirmar() commits and, if the commit fails, rolls back, but it ignores whether that roll-back worked. desfazer() returns void. Because of this, percorrerArquivo cannot use the guard. It checks emTransacao() itself and calls BeginTrans, CommitTrans and RollbackTrans directly, so that an import never folds into someone else's transaction and can say MsgSemDesfazer when the roll-back fails. I want the guard to cover both needs. I plan a Modo argument that defaults to JuntarOuPropria, so existing callers keep their behaviour. With Modo::Propria, a caller's open transaction makes the guard invalid rather than joined. Joining and later doing nothing on desfazer would silently leave the import's rows behind, so refusing is the right choice there.

For failures, I record m_desfazerFalhou after the roll-back in confirmar() and also in desfazer(). desfazer() then returns true only when no roll-back has failed. It stays sticky: a second call does not retry, because m_encerrada is already set, and it keeps answering false. The import then passes its guard into its local desfazer helper. Tests should check that a Propria guard inside a caller's transaction is invalid, not its own, and does not confirm, and that the caller's transaction is still open afterwards. They should also check that a roll-back refused after an outside commit reports false on every call and leaves the committed row in place.